The benchmark's whole-report figures are taken at the wrong moment. It first clicks print again and closes the preview, and only after that reads and pages every row, lays out all pages, dumps them and writes the PDF. So those numbers come from a preview that has already been replaced and closed, not from the one timed above. Also, in first-page-only mode the run returns early and skips the teardown of the window and program state. The whole report should be measured on the preview that was just timed, and cleanup should happen in every mode.

Right now `Run` times the preview's first page and the engine's query. Then it calls `window->BtnImprimir_Click()` and `printer.ClosePreview()` and prints how long the close took. After that, if `firstPageOnly` is set, it returns 0. Otherwise it goes on to call `printer.Paged()->PageCount()` and `preview->Report()->LayOutAll()`, optionally `DumpPages`, and exports the PDF. The teardown (`window->Drop()`, `forms::App().CollectUnloaded()`, `report::ResetProgramState()`, `forms::InstallMessageBoxes(nullptr)`) only sits at the end of that long path.

That order causes two problems. First, the whole-report work runs after the new click has replaced the preview and after `ClosePreview` has stopped its paging. So `preview` probably refers to a window that is no longer the live one. The paging and layout timings then describe a different object than the one the first-page figures describe, or a closed one. Second, the early return in first-page-only mode skips the teardown entirely, so process state and installed message boxes are left behind.

I'll move the whole-report section into its own helper in the anonymous namespace. It takes the printer, the preview by const reference, the PDF path and the dump path, and `Run` calls it right after the head-of-query timing, guarded by `!firstPageOnly`. That keeps the order clear: measure everything on the preview just timed, then do the close-after-click measurement, then tear down. After that `Run` always ends with the teardown and returns 0, in both modes. A plain reorder inside `Run` would work too, but with the early return gone the helper keeps `Run` readable. Taking `preview` by reference also means the helper uses `preview.Report()` instead of the pointer. I'll add a comment noting that the click replaces the measured preview. The close message loses its leading indent, because it is no longer nested under the first-page figures.

The helper needs a forward declaration above `Run`, since it is defined after it. To check the result, a full run should print the paging, layout and PDF lines before the close line. The page count should match what the preview just shown produced. A first-page-only run should still reach the teardown, so that a second `Run` in the same process starts from clean program state.